When Quorrel is installed under a folder whose path contains "%", or when its program can no longer be found where the autostart entry says, turning on "start at login" appears to work and the setting shows as on. At the next login nothing starts. The desktop's autostart refuses such an entry without saying so. Login startup should report as on only when the desktop would really start the app. Turning it on should fail with a message the user can act on, for example to move the app to a folder without "%".

Today `LoginItem::query()` counts the entry as registered once it is readable, has Type=Application, is neither Hidden nor has X-GNOME-Autostart-enabled=false, and has an Exec that equals `exec_line()`. `enable()` builds the key file, serialises it and writes it. Neither path asks whether the session would accept the entry. The session reads the entry through GLib's desktop-entry reader, and that reader refuses more than the key-file syntax does. It drops an entry whose program it cannot find as written, and because every "%" in the path is doubled in Exec, a path with "%" never resolves. The result is an entry that reports registered and never starts anything.

I'll use the reader itself instead of re-implementing its rules. A small helper calls `g_desktop_app_info_new_from_keyfile` and treats a null result as refusal. `query()` then adds that check after the Exec comparison. In `enable()` I reload the serialised text into a fresh key file and run the same check before writing anything. That way the file is tested exactly as it lands on disk, not the in-memory object, and a refused entry is never written. Enabling then fails with a new `login_item_refused_message(executable)`. When the path contains "%", the message tells the user to move Quorrel to a folder whose path has none and turn login startup on again. Otherwise it says that no program the desktop can run is there. I'm declaring it in the header so tests can compare against it, and updating the class comment.

Tests should pin down three things. Enabling with an executable path containing "%" returns that exact message and leaves no file behind. A hand-written entry with the correct Exec pointing at a missing program reads as not registered. A normal executable still enables and queries true.